Comparisons and sorts on text fields order by raw code point today, so accented letters come after z. "árbol" sorts after "zorro", and a condition such as a < 'soy' misses "sí" or "él". We want text ordering (<, >, Between, Sort) to go by the letters first, with ñ as its own letter after n and accents only breaking ties. Equality must keep ignoring case but not accents.

Right now CompareValues compares texts folded through CompareFolded. That folds case but keeps the code points, so "á" (U+00E1) orders after every ASCII letter. That is fine for =, but wrong for ordering, which Spanish and Hungarian users see in filters and sorts. I'll add a CompareText that builds collation units, each with a primary key (the base letter from a Latin-1/Latin Extended-A table, ñ slotted between n and o, æ/œ/ß expanding to two letters) and a secondary key for the accented letter. It returns 0 exactly when CompareFolded does, so = and <> don't change. CompareValues then uses it for texts. For sorting I'll add TextSortKey, whose byte order matches CompareText and which adds case as a last tie-break, so that sorts are stable and deterministic.

I'm not putting accent-insensitivity into equality itself, because si <> sí must stay true. The header comment needs updating. The tests should pin a < 'soy' including Sí/si/ÉL/ŐSZ, a sort of árbol/Árbol/arca/…/ña/Ñandú/oso/si/sí in both directions, and Between 'n' And 'o' catching ñ words.